The project's play time is kept as a float, but item start times and the view offsets are whole tenths of a second. On long timelines a float loses precision: comparisons against item start times and scrolling to the end can land on the wrong tenth. The play time should be a whole-number count of tenths with a 64-bit range. Then positions and comparisons stay exact on any project length, and the tests should state values that way.

Today m_project.playTime is a float. reseatPlayCursor copies it into a float and casts each item.startTime to float before the >= comparison. Tests feed setPlayTime values like float(tenths - 500), and compare against 42.0f. A float has only 24 bits of mantissa, so once a timeline has enough tenths the play time can no longer represent every tenth. The cursor can then sit on the wrong item, or the view can miss the end. I am making playTime a qint64 throughout. Then startTime compares directly with no cast, and the setter takes integer tenths. I will not keep the float and round at each use, because that spreads the conversion everywhere and still leaves the stored value inexact.

Other places that read or write playTime still need a look: timerTick, the setter, project load and save, and any duration formatting. Anything doing float arithmetic on playTime probably needs an explicit conversion. In the tests, the zoom data column becomes qint64 with explicit qint64 literals, because QFETCH needs the exact type to match the column. The failed-load test should check that 42 survives as an integer. The long-timeline test should still show viewStart following int(playTime) near the end. It passes tenths - 500 directly, which pins down that large values near the end stay exact.